Quick rename (BwMdlRename) needs to handle the model's drawing more carefully. If the folder already holds a drawing under the new name, in any letter case and with or without a version suffix, or if such a drawing is open in session, the rename must be refused before anything changes. The user then sees the usual "name exists or is invalid" retry prompt, and that drawing keeps its bytes. When a model's file cannot be written after a rename, the user must be told which model. A drawing that shows a different model sharing the old name must not be renamed.

Quick rename renames the selected model, and the existing test TheDrawingNamesTheRenamedModel shows it also renames the drawing that names that model. What I can't rely on is how the new name is checked against the drawing that will follow it. If the check only looks at the model's own name and type, it probably finds no conflict with lever9.drw in the folder. The part gets renamed, then the drawing rename or save collides with the user's file, and by then the part has already moved. Checking for the drawing's name before anything is renamed is the only ordering that leaves nothing half done.

The check has to cover every form a drawing of that name can take on disk: the first version, an uppercase file, a folder holding only a later version such as lever9.drw.4, and a plain lever9.drw with no version. A drawing of that name already open in session also counts, even when it came from another folder. That is the case of other/lever9.drw opened before the rename. A refusal reuses the existing retry path. It shows the "名称已存在或输入非法" message once and re-prompts "输入新名称：" with default "ROD7". The dialog stays the same, and a conflict from the drawing is treated like a conflict from the model itself.

The test for the session case also pins what happens after the retry. Typing lever8 renames ROD7.DRW to LEVER8.DRW and writes lever8.drw.2. The version carries on from rod7.drw.1 and does not restart at 1. It is worth asserting that, because a fix that rebuilds the drawing under a fresh name could easily reset the version.

The second problem is a save that quietly fails. In an assembly, renaming PIN3 to PIN8 saves the renamed part and the assembly that refers to it. If pin8.prt.2 cannot be written, here because a folder holds that name, the host reports "file not written". The assembly should still be saved as a.asm.2, and the user should get one plain box naming the rename and the model that could not be saved: "“PIN3”已重命名为“PIN8”，但以下模型无法保存：\nPIN8.PRT". Listing the models that failed, instead of giving up at the first one, fits the way the other commands now name an unsaved new model in a plain box. I'll block the write with a directory, as those tests do, so the failure comes from the filesystem and needs no special hook.

The third problem is matching the drawing by name instead of by what it shows. When BOLT7.PRT and BOLT7.ASM both exist and bolt7.drw shows the assembly, renaming the part to M7 must leave BOLT7.DRW alone. The drawing that follows a model should be the one whose models list contains that exact model, including its type, and not just any drawing with the same base name. The test checks that no "BOLT7.DRW renamed" line appears, that only m7.prt.2 and bolt7.asm.2 are written and in that order, that bolt7.drw.1 is still there and m7.drw.1 is not, and that no box appears.

Every test but the session one also ends with NoLeak, and each looped case gets a fresh Host and a SCOPED_TRACE, so a failure shows which drawing form slipped through. For the refusal cases I also assert that no "file " line appears and that the rod7 part and drawing files still exist. That proves the refusal came before any save as well as before any rename.